The manifest-fault and network-fault test suites each keep their own copy of the job's ending kinds, their own helper that lists the message boxes shown, and their own switch that checks how the job ended. The manifest suite also tampers with the snapshot and the stored timestamp so that the "nothing lost" check can pass when a cut manifest is legitimately used. This duplication is getting out of step. The shared fault fixture should own these checks, accept a recorded data.dat honestly, and check that an aborted run leaves the status line empty.

Right now FaultCaseTest::ExpectNothingLost always insists that data.dat is absent and that h_.storedTimestamp is 0. The UsesWhatWasRead case in the manifest suite has a legitimate data.dat, so that test erases "data.dat" from after_ and zeroes h_.storedTimestamp before calling the check. That hides the state being checked. The Ending enum, the Boxes() helper and the switch over endings are also each written twice, once per suite. Only the Failed branch goes through the shared ExpectFailed.

I'll move Ending into the shared header with Failed, Aborted and UsesWhatWasRead, documented in one place. Boxes() becomes a const member of FaultCaseTest. ExpectFailed becomes ExpectEnding(Ending). Its Aborted branch also checks that h_.status has tag 8 and an empty caption, because the list's status is cleared once it arrives, and the network suite's aborts now get that check too. ExpectNothingLost takes a recorded flag that defaults to false, so the network suite's call stays as it is. When the flag is set, the loop skips data.dat, since that file is neither old bytes nor offered bytes. At the end it expects after_.contains("data.dat") to equal recorded, and storedTimestamp to equal kTimestamp when recorded or 0 otherwise. That is stricter than erasing: a recorded run must really write data.dat with the manifest's timestamp.

Both suites call ExpectEnding, and the manifest test passes c.ending == Ending::UsesWhatWasRead to ExpectNothingLost. I'll rename its ChangeNothing test to Survives to match the network suite, and update the file comment, since files can now change to verified bytes. The tag-8 check on the status line is new for both suites, so I need to confirm that every Aborted case in each still passes it.